The data-bound date picker offers fewer events than the plain date picker. Forms can react to change, click, key down, key up, conversion errors and exit, but not to a typed character, mouse presses and releases, or entering the control. This means a form can't filter keystrokes or watch mouse clicks the same way on both pickers. The bound picker should offer the same set of events as the plain one, with the same behaviour. Picking a day from its popup should keep the time of day already shown.

Today the bound picker declares OnChange, OnClick, OnKeyDown, OnKeyUp, OnDateConvertError (which carries a QDateTime) and OnExit. OnExit defaults to validating the text. The plain picker is gaining OnKeyPress, OnMouseDown, OnMouseUp and OnEnter, plus a private Entra that focuses the inner edit when it is enabled and not already focused. I will declare the same four callbacks here with the same signatures and comments, and add a private Entra. The bound picker's constructor then sets Entra as the OnEnter default, the same way OnExit gets ValidaData. I also want the comments on OnClick and FechaPopup to say what happens. A click on either part counts. The popup keeps the time of day shown in the edit, because this picker works with a date-time. I still need to check that FechaPopup really preserves the time and does not just overwrite it with midnight.

The source also has to watch the button with an event filter to report mouse events. It should pass KeyPress a single character, put the handler's replacement in its place, and drop the key when the handler makes it null. The plain picker ignores focus moving to a popup or another window, so a context menu does not count as leaving or entering; the bound picker probably needs the same. A test should run the shared user-events helper on the bound picker and expect the same sequence as the plain one: enter, left down and up, click, key 1 and its release, key 9 kept out but still released, then right down and up on the button. A second test should pick a day from the popup and check that the time of day survives.